Clicking the Help button on the main window should bring up the one About box, the same box the About button opens. The current test does not prove this. It clicks Help straight on the widget while the box is already open, so a broken Help route still passes. The test should check that a real click on Help, arriving the way the system delivers it, opens the box. That should also cover the case where something else sits over the Help area.

Right now the test opens the box through About and then calls QTest::mouseClick directly on the "ButtonHelp" widget. It then expects the box to be visible. Because the box is already showing from the About click, the visibility check proves nothing about Help. A widget-targeted click also skips hit-testing. If another child overlaps the Help area, or the Help area does not take clicks, the test never notices. I'll hide the box first. Then I'll send the click to the main window's QWindow at the centre of ButtonHelp's geometry, so Qt routes it to whatever widget is under that point.

That geometry is relative to the parent. The position only maps to window coordinates if ButtonHelp is a direct child of the main form, and that is probably true but worth checking. A click on a window needs the window exposed, so I wait for that. Showing the box may not happen at once, so I use qWaitFor instead of a single check. The existing count check, exactly one TAboutBox1, then proves Help reuses the box rather than creating a second one.